When stored passwords are obscured or revealed, the AES key schedule and each plaintext/ciphertext block are left in stack memory afterwards. The schedule's clearing can be dropped by the compiler, and the blocks are never cleared at all. Both should be reliably cleared after use.

obscurePassword and revealPassword both expand storedPasswordKey into a local schedule and process the text one 16-byte block at a time. At the end each clears the schedule with memset, but nothing reads the schedule afterwards, so the optimiser may treat that store as dead and drop it. The per-iteration block buffer, which holds password bytes before encryption or after decryption, is never cleared. In obscurePassword, chain keeps a copy of the last ciphertext block, but that is already in the output.

I'll use the shared secureWipe helper from Crypto/Wipe.h, as the other crypto and TLS code now does, instead of adding another volatile loop here. I'll clear block at the end of each loop iteration, after its contents are copied into chain or into out->text. That also covers the final block on a normal exit. The schedule wipe keeps its position just before the return. A test should round-trip several password lengths, including empty and multi-block ones, to confirm the output does not change.